The C++ sources are not laid out consistently. Some files wrap long calls and signatures at a narrow width, others do not. Closing namespace comments, empty loop bodies, short function bodies, template headers and include order vary from file to file. Running the project's formatter over any file today produces unrelated churn, which buries real edits in review. I want every source, including this child-process runner, to match the project's agreed formatting style exactly, so that the formatter leaves the tree untouched. Behaviour must not change at all.

This file spawns a child with posix_spawn, redirects its standard output into a pipe and its standard error into ErrorFile, times the run with steady_clock through nowNanoseconds, and reaps the child with wait4 to collect the status and peak RSS. None of that logic is in question. The issue is layout. Calls such as the posix_spawn_file_actions_addopen invocation, the posix_spawn call and the runChild signature wrap at a narrower width than the project style now allows. The closing namespace comment uses a single space. The EINTR retry loop writes its empty body across two lines, and the inline TFileDescriptor constructor has an empty body with no inner space.

The cause is that these files do not match the current rules. I could hand-edit only the lines that look wrong, but that would drift again. The reliable approach is to run the formatter with the current configuration over the whole tree and accept what it produces. That is why the same kinds of edits show up in the other sources. Those include the monotonicNanoseconds helpers, the test support header and source, the ODBC probe with its sorted includes and split template header, and the chained ternary in the lock tool. Reformatting everything in one pass keeps later functional changes free of whitespace noise.

Because this is whitespace and line breaking only, I need to check that no token changes meaning. The riskiest spot is the wait4 loop. It must remain a loop with an empty body that retries while wait4 returns a negative value and errno is EINTR. It must not become a loop that swallows the next statement. In the form with the body on one line, the braces are still there, so the loop stays the same. The duration_cast chain still ends in count(), and the argument order of posix_spawn stays the same. Header reordering in the other files can in principle expose a missing include, so that still needs a look.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is untouched. The check that matters most is that the formatter, run again in check mode over the tree, reports no differences. That proves the tree now matches the configuration and guards against new drift.